The check for whether a log line is plain 7-bit text before ANSI conversion is written inline in FormatAndHandOn. Other logging code probably needs the same test. I want a single shared implementation so every caller treats the 0x80 boundary the same way and the rules can't drift apart.

FormatAndHandOn formats into the buffer and terminates it at written. It then loops over the bytes, clearing a flag as soon as one is 0x80 or above. If every byte stays below 0x80, it passes the buffer straight to g_logger->print without allocating. Otherwise it copies the text into a std::string, runs Utf8ToAnsi on it and prints the result. The only problem is that this byte test is private to this function. Any other logger path that wants the same shortcut has to write its own copy, and those copies could disagree.

I'll use a shared zin::logger::is_ascii from baseclass/logger/LogLine.h and pass it std::string_view(buffer, written). That keeps the length explicit, so it doesn't depend on the terminator, and it doesn't allocate. The cast to unsigned char has to survive inside the helper, because a signed char would make high bytes negative and let them pass as ASCII. I still need to confirm that LogLine.h declares is_ascii with that signature. A test should cover an empty string, pure 7-bit text, 0x7F (accepted), 0x80 (rejected), and a high byte in the last position.